Today xrq-series can export only a single unit's series from the local store, picked by serial, data set and layout. An organisation that places units at sites has no way to get one site's measurements over time as a single file, even though the server knows which units were deployed there and when. I want a site export that reads from the organisation's server and writes CSV covering every deployment at the site. Each row should give the UTC time, unit, data set, each property's calibrated and raw value, and flags. It should take the usual --from, --to and --output options, and the usage text should describe it along with the site administration commands.

Right now `run` parses --from, --to, --output, --set, --service and --layout into optionals, then dispatches on the command word. The only export form is `export` with three words: the command, a serial and a data set. It reads from the local store via `exportSeries`, and nothing in this file knows about sites. A site's history spans several units and deployments, and the deployments, column meanings and calibrations live as facts on the server (xrq.site_facts). So a site export has to connect to a service rather than read the folder. I plan to put the assembly of the series and the CSV writing in series/site_series.h, with `readSiteSeries` and `exportSiteCsv`, and keep this file to argument handling and output.

For the command line I add a `--site CODE` option to the same parsing loop, alongside `service`. I only reject it when the value is missing. Checking whether the code is real belongs to the server read, which returns a reason in `why`. I dispatch on `command == "export" && words.size() == 1 && site`, placed before the three-word form, so a plain `export` without --site still falls through to the existing paths unchanged. Without --service the command fails with kUsage and says the site export reads the organisation's server. I parse --from and --to with `parseRangeTime` the way the per-unit export does. One shared temporary works because each result is copied into the range before the next parse.

`exportSite` connects with a 60-second timeout, matching what the admin commands probably use. If the connection or the read fails, it exits with kServer. Anything the read wants to tell the user (`s.told`) goes to stderr prefixed with "xrq-series:", so it never mixes into CSV on stdout. With no --output the CSV streams to stdout through `platform::writeAll`. A negative row count is a write failure and exits with kOutput, reporting in plain text rather than JSON. With --output I follow the same discipline as the file-writing paths: write to `output + ".part-" + pid` opened with O_EXCL, sync it, and rename it with `renameNoReplace` so an existing file is never overwritten. I save errno right after the sync, because close can clobber it. On failure I unlink the temporary and report whichever errno belongs to the step that failed. After the rename I sync the containing folder. In JSON mode I print ok, output and rows, but with no metadata or unread counts, since the site export has neither.

I considered reusing `exportSeries` with a site flag. It is built around a store folder, a serial and a layout, and a site spans units, so a separate function is clearer. The --layout option doesn't apply here and is simply ignored on this path.

The usage text gains the `export --site` line, with the CSV columns spelled out as UTC, unit, data set, each property's calibrated and raw value, and flags. It also gains a line pointing at the admin site commands (add-site, deploy, remove, set-meaning, calibrate, add-note, import, site-facts) and the man page. Those commands themselves need wiring in the admin dispatch and probably in fleet/site_facts.h. The schema comment lists xrq.site_facts.

Tests should cover these cases:
- --site without --service exits with kUsage.
- A bad --from or --to is rejected with the right message.
- An unreachable service gives kServer.
- An existing output file is left untouched, with no .part file remaining.
- stdout output has no stderr notes in it.
- JSON mode reports the row count.
- The per-unit three-word export still behaves as before.